An input with no bytes at all, whether an empty pipe on /dev/stdin or a file cut to nothing before it is read, is refused today with the one-line read error. The reference treats no input as the empty problem: it prints "The matrix will not converge..." and exits with status 1. itsolv should give that same answer so it matches the reference here too.

In PipeThatEndsEarlyIsRefusedWithOneLine, the empty string is one of the cut-short pipe contents, alongside the first byte and the first half, and every one is expected to give a read refusal naming /dev/stdin. That expectation is wrong for the empty case. A single byte or half a problem is still a truncated problem and should still be refused. Nothing at all is the empty problem. I take the empty string out of the loop and check it on its own: clear stdin_text, run with /dev/stdin, and expect "The matrix will not converge...\n" with status 1. The loader is also moving to the C library's "%f" scan semantics in other tests, so matching the reference on this edge fits that direction.

TruncatedEndsWithTheReportOrOneLine has the same issue, with a race. The file is truncated while the run is in progress. With keep 0, the cut can land before the loader reads anything, and then the run sees an empty file and correctly reports the empty problem. I add that outcome as a third acceptable result, but only when keep == 0. For the other cut sizes (a third of the text, last_token, last_token + 1), a non-converge report would hide a real fault, so the full report or the one-line refusal stay the only accepted results there.